When the server drains, a client on the older (SSE-based) transport can lose answers. That client reads its answers only from its session's event stream. If the stream closes while a call that names the session is still running, that call's answer has nowhere to go. At drain, a session's stream should stay open until every call still running for it has put its answer on the stream. It should then send everything queued and end, so in-flight work is not silently lost during a graceful shutdown.

Today a Session has an event queue and a done flag under its own leaf mutex. WaitFor wakes on done, a queued event or the caller's stop condition, and reports the stream as ended only when done is set. Nothing tracks whether calls still owe answers to the stream. So if drain ends the session outright, which it probably does now, an answer queued after that point is simply not taken.

I want the session itself to count calls whose answers it still owes, under the same mutex as the queue and the done flag. The stream's wait can then check "retiring and no calls left" in the same predicate it already uses, with no lost wakeups. I considered having the drain thread wait for in-flight calls before ending sessions, but that blocks drain and duplicates the cv. A separate atomic counter would race with the condition variable.

The call-counting API has these rules:
- BeginCall refuses once the session is done, so a call arriving after the end is never counted.
- EndCall and the new Retire both notify after dropping the lock.
- In WaitFor, done still takes precedence. Queued events are delivered before the retiring check, so the stream drains its queue before ending.

On the transport side, each legacy POST naming a live session needs an RAII holder. That holder begins a call on arrival and releases it after the answer is queued, or on any path where the answer is dropped. For deferred answers, the release must come after the answer is put on the stream and before completing the HTTP reply. The drain path must call Retire rather than ending the session, and that code still needs a look.

Tests should pin down several cases:
- A call in flight at drain still has its answer read off the stream, and the stream then ends.
- A retired session with nothing owed ends once its queue is empty.
- A call that starts after the session is done is not counted.